When the program is started with files and runs unattended, a row whose conversion fails only gets marked as failed in the list. Whoever launched it gets no word on the console about which file failed or why. The failing file and the converter's own explanation should go to stderr, so that scripted runs can see what went wrong.

Today BatchRun passes each output portion to the fatal-message scanner and the progress tracker, and nothing else. When a row ends as Failed, the form only marks its time cell. FatalMessage covers ffmpeg's recognized fatal lines. Often, though, the useful reason is just the last thing ffmpeg printed before exiting, such as "Invalid data found when processing input", and that text is gone by the time ConverterEnded runs. I plan to keep the last delivered text that is not a progress line, clear it in StartRow next to fatal_.Reset(), and expose it as code-page bytes. The form can then fall back from the fatal message, to that line, to the evidence or the exit code.

Progress lines are rewritten in place and come in as "frame=" or "size=" text, sometimes after leading spaces. Empty or all-blank portions also arrive when a line end is delivered. None of these should overwrite the real last word. The test should feed a real error line, then an empty portion, a frame= line and a blank one, and check that the error line survives. It should also check that starting the next row leaves LastLine empty.